Start-up runs a font-reading loader and an install-folder job on other threads while the application object is created. Creating the application object sets the locale, which is not safe while another thread runs. Start-up should make the application object with no other thread of ours running. The install folder should still be completed, with failures reported. The main window should be complete in its first paint, without waiting on a font loader.

Today `StartUp` does several things before `m_app.emplace`. It emplaces a `FontConfigurationLoader` and calls `applicationCreated` on it afterwards. It also launches `installSkeleton` through `std::async` into `m_installing`, which is awaited later inside `reported`. `showMainWindow` then passes a callback into `Program::startWithMainWindow` that calls `m_fonts->wait()`. The program calls that callback between building the parts of `MainWindow` without text and `addPasswordField`. The trouble is that the application constructor sets the locale, and both helpers may be running on other threads at that moment. That is not safe. I could try to start the threads after the application exists. That still leaves the font wait splitting window construction, and the install work saves little. So I am dropping both. `installSkeleton` runs inline after the hand-over server is listening, still inside `reported`, so a failure is reported and start-up goes on.

With no font wait, the `beforeFirstText` parameter disappears from `startWithMainWindow` and `createMainWindow`. `MainWindow` is made in one step, so whether its constructor adds the password field itself, or whether `addPasswordField` is still needed, needs a look. The header loses `<future>`, the font include and the two members. `program.cpp` gains `<functional>` for its own use. The font-loader tests go. What should be pinned down is that the main window's first paint is complete, and that decoded-aside pictures reach their widgets whatever the order.